The dialogs interface can open a workbook and pick a folder, but it has no way to ask the user where to save a file. New exports, such as robustness and sensitivity tables, need a save dialog. If the user types a name with no extension, the extension of the chosen file type should be added.

QtDialogs today implements openWorkbook, which runs a QFileDialog and returns the first selected file, plus pickFolder, message and endProgram. There is nothing for choosing a save target. I am adding saveFile(title, filter, startPath) to the Dialogs interface and to both implementations, QtDialogs and RecordingDialogs. The recording version stores the request in saveRequests and pops an answer from saveAnswers, following the same pattern as the other methods. For the Qt version, the static QFileDialog::getSaveFileName is enough, parented to parentWindow(). I pass a selectedFilter out-parameter so I can tell which filter the user picked.

The tricky part is the extension. Platform dialogs do not reliably append one, so when the returned path is non-empty and QFileInfo reports an empty suffix, I take the text after the "*" of the first "*." in the selected filter. I cut it at ')' or a space, which turns "PNG (*.png)" into ".png". A cancelled dialog still returns an empty string. An explicit suffix typed by the user is kept as it is. A filter with no "*." leaves the path unchanged. Tests should go through RecordingDialogs for the callers. The suffix logic lives inside the Qt dialog, so it probably needs a manual check.